The test suites leave scratch folders behind in the system's temporary area. Each test makes its own folder and is expected to delete it at the end, but a few never do, a folder made only to hold a stderr capture is never removed, and any test that stops early on a failed assertion skips its cleanup. Over many runs this piles up, and some tests build very large or very deep trees. Every scratch folder should be gone when its test ends, however it ends, and the bench and sysinfo tests should share the same test helpers.

Today every test here gets a folder from makeTempFolder(), which hands back only a path string, and cleanup is left to whoever holds that string. In this command-line suite most tests end with fs::remove_all(folder), but that line is plain code at the bottom of the body. The signal test runs ASSERT_EQ on mkfifo before it, and an ASSERT returns from the test, so a failure there leaves the folder behind. The usage-errors test calls makeTempFolder() a second time just to hold stderr.txt, and only the first folder is ever removed. Elsewhere it is uneven: FolderWalkTest and TimedSpan tear down by hand, while UncachedBypassTest keeps only makeTempFolder() + "/f" and so probably never removes the folder at all.

The cause is that the folder has no owner. A path string cannot clean up after itself, so correctness depends on every author remembering a last line that early returns skip anyway. I want an object that makes the folder when it is built and removes it when it is destroyed, and that exposes path(). I'll call it TempFolder and keep it in a shared support directory next to GoldenMatch, RecordingLog, FaultySysCalls and ScratchMount. The sysinfo test currently reaches into ../bench/ for the helper, which shows it was never really bench-only, so the includes in every test file move to ../support/.

I could keep makeTempFolder() and put a remove_all in every fixture's TearDown, as FolderWalkTest and TimedSpan already do. But that leaves free-standing TEST bodies without a hook, and it still needs the author to remember. Tying removal to scope covers both fixtures and plain tests in the same way. In most tests I declare a TempFolder scratch and then take folder from scratch.path(), so the rest of each test body can stay as it is. The trailing remove_all calls and the hand-written TearDown methods go away. The FolderWalkTest comment about 20,000 inodes and trees past PATH_MAX moves onto the scratch member, since that member now carries the duty.

Order needs care. In fixtures the TempFolder member has to be declared before the string taken from it, because members are set up in declaration order. FakeRoot sets root_ from folder_.path() in its initializer list, so folder_ must be declared ahead of root_. Members are destroyed in reverse order, so objects such as bench and log in FolderWalkTest are gone before the folder is. The destructor must never throw: it should use the error_code form of remove_all and ignore failure, as FolderWalkTest's old TearDown did. Whether remove_all copes with a tree past PATH_MAX still needs a look. The object should not be copyable, or two copies would each delete the same tree. path() has to work on a const object, since most tests here hold it const.

Checks that run before the end of scope keep working, because the folder lives until the closing brace. The usage-errors test still asserts fs::is_empty(folder) before scratch is destroyed. In the single-write test the pipe is still removed inside the loop with fs::remove(pipe), so each pass starts clean. In the signal test, scratch is now declared inside the loop, so each signal gets a fresh folder that is removed at the end of its pass. The full-volume CLI test's stderr folder and the TestData check get the same treatment; that check can read the file through a shared fileContents helper instead of its own ifstream.

The helper itself deserves a small test. It should show that two instances give different existing directories, and that after destruction the directory and its contents are gone, including nested folders, a FIFO and a symlink. It should also show this still happens when the scope is left early, as an assertion failure would leave it.